The history view has two gaps. When the disk fills while charts are on screen, nothing tells the user that history has stopped being recorded, and the view does not notice a change in the store until it is opened again. Screen-reader users also hear nothing of the empty-state text: not when it appears, and not when they Tab into the view. The view should follow the store's keeping state while it is open and show why recording stopped without removing the charts. It should also tell readers each message as it appears and again when they reach the view's first keyboard stop.

Today the view reloads only when it is shown and on the user's own actions. Its header comment says it never reloads on its own. When the store cannot keep history, the empty state does say why, through HistoryPresentation::emptyStateText. But that text only appears when there are no samples. The existing full-disk test has to call view.model().refresh() by hand after making room, which shows the view is blind to the store's keeping state while it is open. With charts on screen, a disk that fills leaves the user looking at data that quietly stops growing.

The store already reports each change of keeping state, once per change, through its keepingNotifier's changed signal. The database tests check this. So the view can listen to that signal instead of polling. Polling would contradict the "never on a timer" promise. I refresh only if the model has loaded or is loading, so a view that has never been shown does not start work. The connection is queued so the refresh runs after the insert that caused it. When charts are present, I keep them and put a notice above them with the same wording as the empty state. Swapping in the empty page would throw away what the user was reading. The notice word-wraps, and it must stay whole at narrow widths.

For readers there are two needs. The first is to be told a message as it appears: the empty text, the not-kept notice, or the text after a session's banner. The second is to hear it again on entering the view by Tab. The first range segment is where Tab enters and where the window puts focus, so that stop carries the page's text after its own name. Moving focus onto the message would be simpler, but it is wrong when the view is a section of a larger window whose keyboard stays in the sidebar. There, focus must not move, yet the announcement still has to happen each time the section comes back.

Several edge cases need care. While the loading dots show, the stop says only "1h" and nothing is announced. A session without samples is heard as the banner first, then the empty text, in screen order. Going back to live charts clears the extra reading and announces nothing new. Once room returns, the notice goes and the stop says just "1h" again. That first announcement is not repeated, so the log still holds only kNotKept. After a full-disk start, making room and inserting a row changes the empty text from the not-kept wording to "Not enough historical data…" without a manual refresh, and that is announced once.

The tests can pin this down with an accessible event log and helpers for what is heard on arrival and what has been announced. One test shows the section twice in a stacked widget while the sidebar keeps focus. A new full-disk test fills the disk, capturing the expected stdout and stderr noise while inserting until keeping stops. It then checks that the notice sits above the CPU chart, resizes to 800, 500 and 360 checking the label height against heightForWidth, and makes room to see the notice go and the row count grow by one.

Beyond the view, I need a reusable page-message helper, a shared notice-text function, and the first-stop member set while the range picker is built. The class comment also has to change to describe the new reload triggers.